On machines with AVX2, searching text for a multi-byte needle still goes through the SSE2 byte search. The dispatch table for the AVX2 set points byte search at the SSE2 routine, while the UTF-16 unit searches already have AVX2 versions. Large files are searched for phrases a lot (the pickup filter relies on it), so this path matters. On AVX2 hardware, byte search of long texts should cover more starting positions per step. The results must stay exactly the same: the first match position, or -1 when there is none.

Today findBytesSse2 looks at 16 candidate starts per step. It loads the text at i and at i + m - 1, compares them with broadcasts of the needle's first and last bytes, and ANDs the two compares into a movemask. It then walks the set bits and checks the inner m - 2 bytes with std::memcmp. The kAvx2 set still lists findBytesSse2 in its byte-search slot, even though findUnitAvx2 and findUnitsAvx2 sit right next to it. On AVX2 hardware, byte search therefore leaves half the vector width unused.

I plan to write an AVX2 version on the same first-and-last-byte filter, but 64 starts per iteration. That means two pairs of 32-byte loads at p and at p + m - 1, ANDed per half, then ORed together. One _mm256_testz_si256 then skips a whole block that has no candidate, which is the common case for real needles in real text. Only when that test fails do I build a 64-bit mask from the two movemasks, with the high half shifted by 32, and walk it with __builtin_ctzll. I pick 64 over 32 because it spreads the loop overhead and the single branch across twice as many positions. Unrolling further would mostly add register pressure.

The bounds need care. The loop runs while i + 63 <= lastStart, where lastStart = n - m, so every start up to i + 63 is a real start. The furthest load reads bytes up to p + m - 1 + 63, which is index i + m + 62 and at most n - 1, so the loads stay inside the text. The remaining starts go to findBytesSse2 on text + i with length n - i. A result from there has i added back, and -1 passes through unchanged. Because blocks are scanned in order and bits from low to high, the first hit found is still the earliest match. The wrapper sends m < 2 (empty needle and the single-byte case, which is memchr's job) and texts with n < m + 64 straight to SSE2. The body therefore always has m >= 2, and m - 2 can never go negative.

The memcmp call in the candidate loop is a problem. A real call inside a loop that holds the broadcast vectors forces the compiler to spill them around the call. I'll add a small VORNEL_INLINE helper, sameBytes, that compares byte by byte in place and returns early on the first difference. Since needles are short phrases, a plain loop is fine. I'll use it in the SSE2 kernel as well, so both paths verify candidates the same way.

The body needs __attribute__((target("avx2"))), like the other AVX2 kernels. The dispatching wrapper itself needs no target attribute. Beyond that, the only other edit is swapping findBytesSse2 for findBytesAvx2 in kAvx2. The SSE2 set stays as it is.

Tests should compare against a naive search with needle lengths 2, 3 and longer, and with text lengths around m + 64 so that both sides of the cutover get hit. They should put matches in the last block and in the tail, and have the first and last bytes match while the middle differs. They should also check that the earliest of several matches in one 64-byte block is the one returned, and that the high 32-bit half of the mask is handled correctly. The pickup tests that build phrases over CP932 text use this byte search, so it is probably worth checking that they still pass on an AVX2 machine.